The shutdown countdown dialog still goes by the opaque name Form6, with members like Form_Load, Command1_Click, Timer1 and ProgressBar1. Readers of the completion code and its comments can't tell what the dialog does. It needs descriptive names throughout, with the same behaviour.

The dialog that counts down before shutdown is a QDialog subclass called Form6. It is backed by Ui::Form6, and its private members are Form_Load, Command1_Click, m_timer1, and a timer and bar whose object names are Timer1 and ProgressBar1. I am renaming it to ShutdownCountdownDialog, with startCountdown, cancel, m_countdownTimer, and object names countdownTimer and countdownBar. I'm doing a straight rename instead of folding the dialog into something else, because its contract stays useful as it is: exec() returns Accepted when the countdown ran out and Rejected on "中　止" or close. CompletionCountdown still owns the ticks.

Because the names are referenced as text, this has to be done consistently. The .ui file's form class and object names must change with the header, or findChild silently returns null. The comments in CompletionAction (the showCountdown contract) and in CompletionCountdown also mention Form6 and need the new name. The include path and the test's moc include change as well, and the build files probably need a look too. The test should keep checking three things: the timer is idle until the dialog is shown, the result is Accepted with Result::RanOut, and the bar ends at 499 of 500.